The embedded disassembly fixture used by the stale-T-bit guest tests has trailing whitespace: every operand-less instruction such as nop and rts ends with a tab. Editors and whitespace checks strip or flag these tabs, which makes the fixture fragile and produces noisy, accidental edits to a test input. I want the listing free of trailing whitespace, so the file passes whitespace hygiene without special handling. The stale-T-bit check, for example TheCheckFindsABranchOnAStaleT, must still see the same instructions and reach the same findings.

kStaleListing is a raw string literal holding objdump-style output for the main, after_call and dispatch routines. objdump prints a tab after every mnemonic, including ones with no operands, so the nop and rts lines in this literal end in a bare tab. Inside a raw string that tab is significant data, but to most tooling it is just trailing whitespace. A format-on-save or a pre-commit hook can silently delete it, and the fixture then changes under whoever happens to touch the file. Removing the tabs on purpose settles this once, so the literal stays stable.

I considered keeping the tabs and making them visible, but a raw string cannot hold escapes. Turning the fixture into an ordinary string with explicit \t and \n would make a long listing much harder to read and compare against real disassembly. Plain text without the trailing tab is simpler. The cost is that the fixture no longer matches objdump output byte for byte, so whatever parses these listings has to accept a mnemonic that ends the line with no separator after it. I still need to check how the parser splits mnemonic from operands. If it looks for a tab after the mnemonic and fails or misreads the line when none is there, it has to tolerate both forms, because real objdump output will keep sending the tab. Lines that have operands, such as the bf.s, braf and mov.b entries, are untouched, so only the operand-less case matters.

For testing, TheCheckFindsABranchOnAStaleT and any other test reading kStaleListing should produce exactly the same results as before. I would also like a small case that parses nop and rts both with and without the trailing tab and confirms the same mnemonic and empty operand list either way. That pins down the tolerance, so a later cleanup cannot quietly change what the check sees.